Images whose width would split into exactly two tile columns come out as DNGs that LibRaw 0.20.2 reads wrongly: each tile row lands on every other image row. Today the tests accept this and exempt LibRaw for such widths. The output should instead be readable by dcraw, LibRaw and our own decoder alike, whatever the width.

Right now computeTileLayout can choose two tile columns. 640 x 360 becomes 2 x 1 tiles of 320 x 360. The grid test case for that width sets its LibRaw flag to false, DecoderSet carries a comment about the defect, and the decoder matrix keeps a refusal entry for two-column frames. Exempting one reader hides the problem but leaves users with files a common decoder misreads. I would rather never produce that grid. After the column search in computeTileLayout, I turn tilesAcross == 2 into 1. The existing one-column rule then sets tilesDown to 2, so 640 x 360 becomes 1 x 2 tiles of 640 x 180. Three or more columns are left alone.

In this grid table the 640 case becomes "TwoColumnWidth640x360" with LibRaw expected to succeed. I add a Premiere case at 1996 x 1080, 12 bits: 4 x 499, where of 8..2 only 2 gives an even width. The expected result is {1, 1, 1996, 1080, 1}, and all decoders should read it. Other tests that relied on two columns (widths 480 and 488) need to move to three, which changes tile counts and damage messages. The LibRaw refusal entry and its comments go.